Making a path absolute fails on Windows whenever the result would not fit a fixed internal buffer, even for callers that only want the absolute form, such as the command-line host turning a user-given path into a full one. On Linux, asking for "." gives the current folder with "/." on the end instead of the folder itself. I want full paths of any length by default, with a length cap only where a caller asks for one. "." should give the current folder on both systems. Plugin-facing code should keep its existing path-length limit.

On Windows, FullPath calls GetFullPathNameW into a stack array of kBuffer wide characters. It returns false when the call fails or when the reported length reaches kBuffer. The limit comes from the buffer size, not from anything the caller needs, so any path at or past that size is refused. I want the length check to be the caller's choice. FullPath gets a maxLength parameter that defaults to SIZE_MAX. The file-system adapter used by plugins passes platform::MaxPathLength() so it keeps its old behaviour. A new MakeAbsolute helper in the host can then call FullPath with no limit.

To drop the fixed buffer, I call GetFullPathNameW once with a zero size to learn the required length, which includes the terminator. I allocate a u16string of that many characters and call again. The second call returns the length without the terminator. I treat m == 0 or m >= n as failure, because the current folder could change between the two calls. I also fail when m exceeds maxLength, then trim the string to m. I reject an empty path explicitly rather than depend on how the API treats it. The POSIX side needs the same parameter. There I also return the working folder unchanged for ".", so it no longer gets "/." appended. While I'm in this file, I rewrap the long CreateFileW and GetFinalPathNameByHandleW calls to the line width.

The Windows tests should show three things. A 303-character path made from C:\ plus 300 letters fails when MaxPathLength is passed. The same path succeeds with no limit, and its result has exactly 303 characters. Also "." resolves to the current folder. The POSIX test should check "." the same way, and check that a limit of 1 makes "x" fail.